The file operations that delete files and folders during install and uninstall (Remove, deleteDir, WipeOutDirectory and related) will delete whatever path they are given. A bad path, an odd spelling or a link can end up taking a drive root, a Windows folder or Windows' own files. These removals should refuse such targets, report false and log the reason, instead of deleting them.

Today the header says Remove takes a file by name or else the directory. It says deleteDir removes the directory or schedules it for the restart and is always true. It says WipeOutDirectory clears a folder, removing links alone. None of these judges where the target really lies. I want every removal routed through one place, GuardedRemoval, which asks the FolderGuard about each entry at its long full path and its final path. Checking once in each caller would miss relative paths, links higher up the path, and entries met partway through a walk.

The header comments have to follow. Remove now says that roots, folders of Windows and Windows' own files are refused with false and logged. deleteDir drops "always true" for "true unless the guard refused it", and WipeOutDirectory says the same. Callers that counted on the old always-true result probably need a look. Tests should cover a refused root, a link, and a share path that leads elsewhere.